Several behaviours of the calculation cycle's tables are missing or wrong. When one satellite's orbit list is shown, the duration box should give the whole hours its passes actually cover, and the elapsed box should move to those hours once an hour is covered. Each listed pass, including the first, should report its true maximum elevation on its own row. After the window is resized, the next prediction page should not repeat the orbit separator. When the local day changes during a cycle, the date block should be redrawn and the sweep should start again on the new day.

Today `predictSatellite` reports elapsed minutes straight from `timeOffsetDays_ * 1440`, and nothing tells the user how long a one-satellite orbit list really runs. The list may follow the last pass past the requested duration, so the figure the user asked for and the span shown can differ. I'll keep a per-satellite `hoursCovered_`, reset it with the other per-satellite state, and once it reaches one hour, count time in those hours when the list is of a single satellite. The figure goes out through a new `showDuration` hook as "Durée:" plus hours plus "h". The table display sets `controls.Duree` and makes it visible.

The rule for the covered hours has to be pinned down exactly in a test. At each pass end I take the end in whole minutes, add 30, and divide by 60. A result of 1 to 3 hours stands for the whole duration. The covered value is the maximum over all passes. For a 24-hour run of Iss with the accessible orbits, the expectation is at least 24 and at most 25: the last pass may run over, but not past the next hour. The elapsed box should begin with "0h" and end on the hours formatted with "##0" followed by "h00   ". A second test covers a short 3-hour list, which gives fewer than three lines, and a 24-hour list. It checks that every pass end sits on its acquisition's row. It also checks that the listed maximum equals the highest computed elevation in the pass, excluding the closing point below capture elevation. This guards the first pass, which probably went through a different path before. `instantChecks()` now runs on every point before `ComputeStep`.

For the date I add `newLocalDay()`. It compares today's local year, month and day with a remembered `dateBannerDay_`. It reports a change only when that value was already set, and calls `refreshDateBanner` when it changes. Calling it from `begin()` records the day at the cycle's start, so a restart at midnight only needs its date block. `checkRestart` already yields every `kPointsPerYield` points. I'll restructure it to return early between yields, and after the restart request throw a `NewDaySignal`. `sweep()` catches that signal as `SweepEnd::NewDay`. The real-time sweep checks the same thing per satellite. Throwing reuses the existing unwinding used for restarts; threading a flag out of the deep point loop would be messier.

The edge cases are the two sides of midnight. A cycle starting at 23:59:59.999 must end its first sweep with `NewDay` and one redraw. The next sweep must run to `Done` with no further redraw. A cycle starting at 00:00:01 must draw nothing and finish `Done`. UTC midnight already restarts the cycle and renews the maps. Local midnight must do neither, so the real-time test should use a two-hour offset and expect no clock refresh and no renewal.

For the resize, the view keeps an `orbitSeparatorOff` switch. The display exposes it as `takeOrbitSeparatorOff`, which reads it and clears it. Only a page that begins right after a resize should drop the separator. A resize seen anywhere else must be forgotten, so I consume the switch on every computed point through `resizedSinceLastLook()`. The page-start code probably needs a look to make sure it consults the same call.

The resize test records separators, lines and end-of-page waits for 48 hours of pass data. With a scheduled resize and user signal during each wait, no page may repeat the previous separator. Without a resize, some continuing page must still repeat it, and there must be at least three pages either way. I also need small helpers: `DurationSeconds` to parse "05h07m09" style texts, plus `<algorithm>` and `<utility>` for `max_element` and `exchange`.